The loudness screen's scale is only checked at a single window size. A regression in how it draws at half, normal or double window scale, with the readouts shown, would go unnoticed. A test is wanted that renders the loudness screen at scales 0.5, 1 and 2, each at its own pixel size, with the readouts present.

The LufsComponent fixture already renders the screen and checks things like group alpha. Nothing renders it at the other window scales, though, and text measurement is being tightened elsewhere. The face test now pins Lato "RANGE" at 56.25 pixels, because the 67.5 from typo metrics would not fit the 67-pixel readout box. So the loudness scale can break at 0.5 or 2 without any test failing. I'll add one test, RendersAtEachWindowScale, and include ScaleRenderSupport.h so the loop over scales is not rewritten per screen. The test reads the fake, sets it to programme() and refreshes the meter, so the readouts hold real values. Then it hands the screen to qvtest::scales::checkScales under the name "loudness". I still need to check what that helper compares against: probably per-scale references or consistency between scales. Either way, the readouts must be populated before the call.